Case-insensitive prefix checks for "https://", "mailto:" and the "IPv6:" address tag are each written separately, and the unsubscribe-link version only works when the prefix is given in lower case. The Unicode category rules for search words and for international domain names are also kept as separate switch blocks in different modules. Put each rule in one place in the text library so the callers cannot drift apart, and pin down with tests where the word and domain rules differ.

Today the unsubscribe code has `startsWithNoCase`, which lowers each byte of the text and compares it with the prefix byte as given, so a prefix like "HTTPS://" could never match. The EHLO check uses its own `std::equal` with a lambda that makes the same assumption. Meanwhile `isWordCharacter` lives in the normalisation code, with a header comment that mentions only letters, marks and digits although the switch also accepts NL and NO. The domain check repeats most of the same category list inline, adding CF for the joiners. I will add one prefix helper built on `equalsAsciiCaseInsensitive`, which folds both sides, and move both category rules next to it in the text namespace.

Instead of two long switches I will share the seven letter and non-enclosing mark categories as a bit set and OR in each rule's extras. This only works if every `utf8proc_category_t` value fits below 32, which I expect but will confirm. I will keep the ASCII fast path in `isWordCharacter`. The domain caller already handles ASCII itself before it asks about a code point, so the new domain function only needs the category test.

The tests should show that the prefix may be upper case, that text shorter than the prefix fails, and that no folding happens beyond ASCII. For the categories, I will use one table whose rows separate the two rules: an enclosing mark, a letter number and another number count as word characters but not domain characters, while the zero width joiner counts only for domains. No-break space and a dash fail both.